Each reader (debug directory, exports, imports) turns a computed, possibly negative file offset into the offset a diagnostic names in its own way. Some use a private helper and the debug directory reader uses an inline ternary. The rule should be defined once and shared, so the readers cannot drift apart.

In ReadDebugDirectory, when an entry's computed offset is negative or the record does not fit in the file, the note is placed with an inline `at < 0 ? 0 : static_cast<std::uint64_t>(at)`. The export and import readers each define their own file-local `Offset` helper that does the same thing. That makes three copies of one rule: an offset before the start of the file is noted at 0. I am moving it into a single inline `NoteOffset` next to the `Diagnostic` struct, so every reader uses one documented definition.

In this file the loop's break condition and the message text stay the same. Only the argument changes, and the call gets reflowed. The local `Offset` copies in the other readers have to go, and their calls switch over. Other readers that clamp in their own way probably need a look too. A test should pin down that a debug directory starting at a negative offset is noted at 0, and that a truncated one is noted at the exact entry offset along with its "after i of n entries" count.